The online client and server sessions talk to ENet directly. Every test of the protocol therefore needs real UDP sockets on localhost, which makes the tests slow and flaky and leaves no way to script awkward network behaviour. The sessions should run over a replaceable network layer. Applications that construct a session as they do now should still get the real network, unchanged. Tests should be able to supply an in-memory network instead, including the raw misbehaving test peer. The protocol behaviour must stay the same: the hello contents, the error wording for lost, refused or unreachable connections, the clean leave, and prediction that uses the round trip.

Today ClientSession owns an ENetHost and an ENetPeer pointer. The constructor calls NetStart::ready, creates the host, resolves the address and sets maximumPacketSize to Protocol::MAX_SERVER_MESSAGE. It then connects and sets the peer timeout from options.timeout. service() applies ResendCap, pumps enet_host_service, and branches on CONNECT, RECEIVE and DISCONNECT. It destroys packets by hand and finishes by folding ENet's 32-bit byte counters into 64-bit totals. advance() reads peer->roundTripTime directly. Because all of this is tied to ENet, none of the session logic can run without sockets, and RawPeer in the tests has the same dependency.

I want the session to depend only on a transport interface. It should expose connect returning a peer id, with 0 meaning none, plus receive limits, a timeout, reliable send, flush, disconnect now or after pending sends, poll for events, round trip and a clock. The existing one-argument constructor delegates to a second one and passes in an EnetTransport, so current callers keep the real network. Tests use the second constructor with a memory network. I could have kept the ENet types and wrapped only the socket calls, but then the host pointer, the packet ownership and the counters would still leak into the session. An id and byte vectors keep the session free of ENet.

The address resolution, the error texts about unknown hosts and ports, the resend cap and the counter wrapping probably all move into the ENet side of the transport, and the session just passes on the error string from connect. NetStart was also what made sure the crypto library had started. So the session now checks PasswordProof::ready itself and loses with a message about libsodium before it tries to connect. bytesSent, bytesReceived and roundTripMs leave this file. Whether the header now forwards them to the transport needs a look. The include for MatchHeader also moves to app/replay, and the ServerSession and RawPeer changes follow the same pattern.

I am also splitting the event loop into hello(), receive() and disconnected() so that each case reads on its own. Their bodies keep the old logic: the seat clamp to 1..MAX_LOCAL_SEATS, the printable name, the "Mismatch:" loss on a decode failure, and the split between CONNECTING and other phases on disconnect.

There are edge cases. The old service() returned early when there was no host. Now the transport is always polled, so an EnetTransport that failed to connect must still poll harmlessly. The loop skips events whose peer is not ours, and every event once peer is 0. After lose() clears the peer, a late DISCONNECTED event is therefore ignored, which is fine because the loss has already been reported. leave() sends LEAVE, disconnects after the send and flushes, but leaves peer set. The later disconnect event then reaches disconnected() in phase LEFT and causes no loss, as before. The destructor disconnects only when peer is not 0, and the transport is destroyed after it.

Tests over the memory network should pin several things down. A connect event produces a HELLO with the clamped seat count. Undecodable bytes give LOST with the mismatch text. A disconnect while still CONNECTING gives "cannot reach a server at host:port". A disconnect after the server's closing message reports that reason. leave() ends in LEFT, not LOST. A further test should check that advance() uses the transport's round trip to choose how far ahead to predict.